Changing how a field looks after its dataset is open has no effect on the screen. If code sets DisplayLabel, DisplayWidth, Visible, EditMask, DisplayFormat or EditFormat on a field, for example in an AfterOpen handler, the grids and edits linked to that dataset keep showing the old headings, columns, formats and masks until something else makes them refresh. Linked controls should pick up these changes straight away, the way they would if the properties had been set before opening. Forms that set up masks and labels at run time depend on this.

Today the setters for DisplayLabel, DisplayWidth, Visible, EditMask, DisplayFormat and EditFormat are inline one-liners in the field's header. They only store the value, so an open dataset's controls are never told. The dataset already has a DataEvent path that the controls listen to. What is missing is a call into it from these setters. I am moving the setters out of line and adding one protected helper, PropertyChanged(bool LayoutAffected). It does nothing unless the field has a dataset and that dataset is Active(). In that case it sends deLayoutChange when the layout flag is true and deDataSetChange when it is false.

The split matters. Label, width and visibility change the columns a grid builds, so they count as a layout change. Mask and the two formats only change the text shown, so a dataset change that redraws the values is enough and cheaper. Each setter first returns early when the value is unchanged. That avoids redundant events, for example when a form assigns the same values on every open. Required and ReadOnly keep their plain setters, because they do not change what is drawn. A closed dataset gets no event, because the controls will read the properties again when it opens.

The edit control also has to honour the mask. It should convert the field's edit mask into the line edit's input mask and refresh it when it is notified. It should hand the field only the places, plus the literals when the mask saves them. It should treat a mask left with only blanks as empty. A test should set masks in AfterOpen and check the displayed texts. It should type over a masked value and confirm the stored value holds digits only. It should also confirm that a blanked masked date posts as null, and check a table of mask conversions.